The parameter header and its neighbours drift from the project's formatting style. Constructor parameters sit one per line, the inline accessors are column-aligned with padding spaces, and the using-declarations for the listener callbacks are out of alphabetical order. This makes reviews noisy and automatic formatting churn files. The header should match the formatter's output while keeping behaviour identical.

The VqDawParameter header declares its constructor with each argument on its own line. The two inline accessors, getParamIndex and getRange, are padded with spaces so their bodies line up in a column. The using-declarations pulling paramValueChanged and paramGestureChanged in from VqParamsManager::AutomatableParamListener list value before gesture. None of this is wrong, but a formatter run would rewrite all of it. That means any later functional change to these files would carry unrelated whitespace noise. I am bringing the header in line with the formatter: constructor arguments packed up to the column limit, single spaces before the inline bodies, and the using-declarations sorted.

Only layout and declaration order change. The parameter list, the types, the default argument for textToValue and the overrides all stay the same. Swapping the order of using-declarations has no semantic effect. The constructor definition, the test rig and the benchmark helpers need the same treatment so the tree stays consistent. No new test is needed beyond the existing suite still building and passing, with the formatter's check reporting a clean result.